When `site test --keyword` fetches a live page, its stderr line names the raw fetch outcome, for example 'connection-refused'. It does not give the verdict a search run would give that page, such as 'unreachable' or 'no-rows'. A site author who tests a definition should see the same judgement that search reports, and the help text should say so.

Today runTest builds the source line right after fetch returns, from fetchOutcomeName(fetched->outcome) and the HTTP status. So a refused connection reads 'fetch connection-refused', and a page that comes back whole but says it found nothing reads like any other success. A run judges the same page differently, because it also takes the rows it cut into account. I'll move the source line to after the rows are written and build it from verdictName(siteVerdict(*fetched, rows, false)), so it matches what search prints. Keeping the fetch outcome would have been simpler, but then test would disagree with search.

The help entry should change with it. It should say 'fetch VERDICT', point to the verdicts of search, and keep the HTTP status. Tests should pin a no_results page to 'fetch no-rows … the page says it found nothing' with exit code 1. They should pin the refused case to 'fetch unreachable', and the 404 case should still read 'http-error'.